The server's end-to-end tests do not hold up across our build variants. Under a ThreadSanitizer build the failed-start test cannot work, because it needs a stack limit that the sanitizer's memory layout cannot live with. That test should be skipped there rather than fail. The check on a stopped console run's output goes through a standard-library regular expression, which I would rather not depend on. It must still accept exactly the same output. Also, the per-event console loop and the service run never assert that the server wrote nothing to stderr. They should, as the Ctrl-C test already does.

Right now the expected output of a console run stopped by an event is the `std::regex` `kStoppedConsoleRun`. It is the started banner, then the termination line, then "system shutting down" with three literal dots and `\.*` for any further dots, and finally "system stopped." with two newlines. `regex_match` anchors the whole string. The rule is therefore a fixed head, a run of zero or more dots, and a fixed tail. That is all the pattern expresses. `std::regex` is a heavy tool for it, and it probably costs more than it is worth under the sanitizer builds this suite now runs in. I want the test file to stop including `<regex>` entirely.

I'll write a plain function, `IsStoppedConsoleRun`, to replace it. It builds the head from `kStartedText` plus the termination line and "\nsystem shutting down...", so the banner text lives in one place. The tail is "system stopped.\n\n". The function first rejects output shorter than head plus tail, which also keeps the two overlapping matches from colliding. It then compares the prefix and the suffix and takes the middle substring. It accepts only if `find_first_not_of('.')` returns npos. An empty middle passes, just as `\.*` allowed zero extra dots, and any stray character fails, just as the anchored match did. The three mandatory dots sit inside the head, so "shutting down" with fewer than three dots is still rejected. Both call sites, the Ctrl-C test and the every-event loop, switch to this function, and the failure message still streams the raw output.

I could have kept a pattern approach with a simpler expression. But the dot loop is so small that hand matching is clearer. It also gives the same verdict on every input, and I can check that by reading it, which is what a test oracle should offer.

On stderr: `ConsoleRun_ServesAHandshakeOverHttpsAndStopsOnCtrlC` already expects `server.Errors()` to be empty. The per-signal loop in `ConsoleRun_EveryConsoleEventStopsIt` does not, so a warning printed on some other signal would slip through. The service run asserts an empty `Output()` but says nothing about errors. I'll add `EXPECT_EQ("", server.Errors())` in both places. If either currently writes something to stderr, these new checks will surface it. That is the point, but it is worth a run on each build variant before relying on them.

`FailedStart_EndsWithItsExitCode` sets `threadStacksTooLarge` so that no server thread can start. Under ThreadSanitizer the runtime needs its own memory layout, and it probably cannot set that up under the limit this test imposes. I'll guard the test with `#ifdef __SANITIZE_THREAD__` and a `GTEST_SKIP` that gives the reason. That macro is what GCC defines. Clang reports TSan through `__has_feature(thread_sanitizer)` instead, so whether a Clang TSan build also needs that check still needs a look. The skip must come first in the body so that no child process is launched.